The desktop program cannot be pointed at a saved case file. `qismaru case.qismaru` is refused as an unexpected argument. `--screenshot` can only picture a case typed with `--case`, so there is no way to picture a case that carries an estate, such as the README's worked example, or the estate distribution window that Calculate brings up for such a case. I want the program to accept one case file on the command line. Without `--screenshot` it should open that file in the main window. With `--screenshot` it should open the file as the menu does, press Calculate, and picture the named window. An unreadable file should be refused with the message the window itself would show. A scripted picture must not add anything to the user's recent-files list.

Right now `writePicture` takes the optional scripted case, a window name and an output file. It builds a `MainWindow` with recording message boxes and, if there is a case, enters it by pressing buttons. It then opens the pictured window and writes it. There is no path that brings in a case file. Because the estate window only appears after Calculate on a case that has an estate, it cannot be pictured at all. The command-line reader also refuses every positional argument.

I'll have `writePicture` take the whole `DesktopRequest` so it can read the new case file field next to the window name and screenshot file. I'll go through the window's own `CaseDocument::open`, found with `findChild`, and then `MainWindow::calculate`, rather than parsing the file myself. That way the picture shows exactly what a user gets from the menu. If open fails, the window has already put its complaint into the recording message boxes. I join those texts into one line, flatten any newlines, and return `kExitBadInput`, so the refusal reads as the GUI would word it. If open succeeds, the step succeeds only when `caseState().computed` is true, and a failed calculation also gives bad input.

Opening a file probably records it in the recent-files list through QSettings. A scripted picture must not touch the user's real settings, so in `runScripted` I point the native user-scope settings path at a `QTemporaryDir` before anything opens a file. That dir lives until `runScripted` returns, and it is removed just before the app object goes. Elsewhere: the parser accepts one positional argument and refuses a second. A `--case` together with a file is refused with "not both". The plain window run opens the file without calculating. An "estate" entry is added to the pictured windows. The usage header and help text mention the file.

Tests should cover these points. The stray second argument is refused with exit 2. `--case` with a file is refused. A missing file is refused with the window's Arabic "could not open" text. Picturing "estate" from the worked example exits 0, writes nothing to stderr, and produces a sizeable image. The every-window check now needs an estate and a calculated case so the estate window can open.